Several label designer test files each carry their own small helpers for reading and writing whole files, and for building fixture paths from LC_FIXTURES. They go by different names (readAll, writeAll, readRaw, writeRaw) and check errors in slightly different ways. Some test files instead pull readAll from the lc::test namespace. The same job is done many ways over. I want all of these tests to use one shared, consistent set of file and fixture helpers, with no change to what any test checks.

The document-save test reads back the label file and the printer command files with readAll, which it takes from lc::test. Other test files define their own helpers. The TPLLab document test has a local readAll that uses EXPECT_TRUE on open and a writeAll that uses ASSERT_TRUE on open but never checks how many bytes were written. The label file test has readRaw and writeRaw, and there writeRaw does assert the write size. The command-file save test has its own writeAll next to the shared readAll. The TPLLab and label file tests also build fixture paths by hand from qEnvironmentVariable("LC_FIXTURES").

I could promote one of the existing local copies, but each behaves slightly differently, and the lc::test readAll sits beside generator fixtures rather than with general test utilities. Instead I'll put readFileBytes, writeFileBytes and fixturePath in a small header in the lc::testing namespace, which the golden-label helpers already use. Every one of these tests includes that header. Then the local helpers can go, and so can the QFile include in the TPLLab test. The golden-label fixture path becomes fixturePath("labelfile/golden.eti"). The CheckedInFixtures test builds its path once per file, both for the LC_WRITE_FIXTURES rewrite and for the comparison.

writeFileBytes should keep the stricter behaviour and assert on both open and byte count, so the TPLLab tests gain the size check. The read helper should still name the path when an open fails. Whether lc::test::readAll has other callers needs a look before it goes. The existing tests are the check: they should pass exactly as before.